The barrel inspector's Slack custom-emoji hint is plain text. It tells people to reconnect Slack but gives them nothing to do it with, and it can never be dismissed. The hint should offer a Reconnect action that starts the reconnection with the emoji scope. After that, the hint should stay hidden, and should be remembered per barrel where the app supports it.

Right now updateIntegrations builds a word-wrapped label named "slackEmojisHint". It shows when there is at least one Slack integration, p7 holds, and none of the integrations grants emojis. The text is one of two strings, picked by slack count. The label has no button and no dismissal state, so it comes back on every rebuild. I'll replace the label with a container widget that holds the text plus an action button named "slackEmojisHintAction". Clicking the button removes the old integration through removeSlackIntegration, opens the Slack authorization URL with emoji:read in the scope, and hides the hint.

For persistence I'll add optional shouldShowHint and hideHint services, keyed by a hint name such as "SlackEmojis". A member QStringList of hidden hints keeps it dismissed for the column's lifetime when the services are missing. shouldShowHint checks the local list first, then the service. The existing test must look the hint up as a QWidget instead of a QLabel. A new test should pin down the button title, the removed integration, the hideHint call, the requested scope, and that the hint stays away after updateIntegrations.